Printing a report from the report windows does not reliably send it to the printer in the page orientation the report is laid out for. The comprobante receipt should print portrait. The fingerprint card sheet (ficha) should print landscape. The receipt should keep its progress window while it prints. A receipt with no data should not send any page to the printer. Wrong orientation means clipped or badly scaled output on paper. It also means jobs for empty reports are wasted. We want printing to behave this way and a regression test that checks it.

The report windows build reports like TrpCompr (the receipt, filled from a ComprData with request, office and security code) and TrpFicha (the card sheet, set from a bitmap path and a caption). The orientation each report is designed for belongs to the report itself. The printing path probably does not apply it to the QPrinter before painting, so the page comes out in whatever orientation the printer defaults to. I also need to look at what happens with an empty receipt. If the printer is started before anyone checks for content, a blank page or an empty file is still produced.

I want one shared printing entry point in reports/windows/ReportPrinting.h rather than orientation code scattered through each window. It offers a plain printReport and a printReportWithProgress that shows the progress window the receipt uses. It sets the printer's orientation from the report, and it returns early when the report has nothing to print. Setting orientation inside each window's print handler would work too. But that duplicates the logic, and the card sheet and receipt would drift apart. printReportWithProgress takes a parent widget; passing nullptr has to be valid so it can run in tests without a window. For an empty report it should still return true, because an empty report is not an error. It just produces nothing.

To check the orientation without a physical printer, the test sends each QPrinter to PdfFormat with an output file in the test directory. It then reads the page size with pdfinfo and treats width greater than height as landscape. pdfinfo may not be installed, so the test skips with a message in that case instead of failing. Each printer is scoped in its own block so the PDF is finalised before I look at the file.

The test needs to pin down three things. First, the receipt with request "1234", office "5" and a security code, printed with progress, produces a file that is not landscape. Second, an empty ComprData receipt, sent through both printReportWithProgress and printReport, leaves no file at all, which shows that nothing reached the printer. Third, the card sheet prints landscape. For that I create a 600 by 300 grayscale BMP named like a real card image ("1234_5.bmp"), fill it, and set it on TrpFicha with the caption "Ped:1234 Reg:5". I assert that the set call succeeds before printing.

The test file needs the TrpCompr, TrpFicha and ReportPrinting headers. The existing window print actions should probably be switched over to the shared functions so that the behaviour the test checks is the one users actually get. I still need to check each caller for that.